The end-to-end run on a fresh data directory closes the first-run tour with Escape before it starts a session. So it never checks what a user sees when they start an interview while the tour is still up. In that case the tour should give way: the tour's overlay and its wisp preview go, and the keyboard returns to the application beneath. The card should show the real question, with its end visible when the whole does not fit, and the streamed answer. It must not show the demo. Please make the run cover this path and verify each of these.

Right now `drive` reaches the first tour step, takes a screenshot, gives the card the keyboard and presses Escape. It waits for `.spot-layer` to disappear, waits for focus to go back to null, and only then calls `prompt_session`. That covers dismissing the tour. It never covers a session starting over the tour, which is the more likely thing for a hurried user to do on first launch. I want the run to take that path. I will drop the Escape step and leave the tour showing while the session shortcut's command opens the dialog.

The dialog part stays the same: `prompt_session` should still put focus on the "Начать" button, and the existing Enter, `session.start` and dialog-closed checks still follow. After the relay reports its speech connection, I check that `.spot-layer` is gone and attribute that to the session's start. Then I check that the transcript still contains `k_heard`. The focus-null check moves to the end of this block. It becomes a statement that the tour's end, whenever it happened, gave the keyboard back. I also add a screenshot, `tour_gave_way.png`, so the state can be inspected later.

For the card to prove it is showing the interview and not the demo, a single transcript line is too weak. I script a second final result, `k_asked`, at 0.8 seconds with `speech_final` set, and then an UtteranceEnd at 1.0. Together these should make a question out of both finals. The check reads `.question-text` and expects its `title` to equal the two texts joined by a space. It expects its text content to end with `k_asked`. That pins the rule that the full question sits in the title and the visible text keeps its end when it is cut. Checking `ends_with` and not equality keeps the check valid whether or not the text is truncated at this card width. I put the live value into the failure message so a mismatch shows what the card actually had.

The answer gets checked through the journal and the page together. First `answer_shown` has to appear in the journal. Then `.answer-text` has to contain "fake relay". I am assuming the fake relay's streamed answer carries that phrase, and that still needs a look before I rely on it. I also check that `[data-spot=wisp]` is gone, because the tour's wisp preview must leave with the tour and not linger over the live card.

A question arriving would probably start the wisp in auto mode. That opens a window this run does not inspect and could take focus or disturb timing. So before taking the keyboard I set `wispAuto` to false through `set_settings`, and I assert that the command answered. I only want it off for this run, and the data directory is fresh anyway.

I also update the header comment to say the tour gives way to the session the user starts over it. On the application side the profile event gains a `profileHolds` field. This run does not assert on it, but it is worth keeping in mind if the card's profile text changes what the screenshots show. The ordering matters for the edge cases. The tour check comes after the speech connection, so it does not race the session's start. The focus check comes last, so any focus briefly held by the card during streaming has settled. Every wait uses `ask_until`, `eventually` or the relay's `wait_stt_connections` within `k_step_limit`, so nothing hangs past the run deadline.